When a PDF's page tree root gives a /Count that differs from the number of pages actually in the tree, the reader still opens it. It picks the first and last leaf pages as the stamp targets. A viewer shows as many pages as /Count says, so the "last page" the stamp goes on may not be the last page the user sees. Such documents should be refused with a clear reason that gives both the declared and the found number. Documents without a usable /Count should still open.

Today ReadCatalog locates m_firstPageObj and m_lastPageObj with FindLeafPage and returns true once both are found. Nothing compares the root's /Count with the tree. A file whose /Count says 2 over a single page, or 1 over two pages, loads normally. The stamp then lands on a page that is not the last one a viewer displays. I want ReadCatalog to end with a count check. Merge and split probably refuse such trees already, which I should confirm so the behaviour lines up.

FindLeafPage only walks to one end, so I need a separate walk that counts leaves. I read /Count from the root dictionary through EntryValue and ResolvedValue, so an indirect count works, and parse it with from_chars into a 64-bit value. A missing, unparseable, zero or negative count means the viewer counts for itself, so I accept it. The walk guards against cycles with a seen set and stops at kMaxDepth like FindLeafPage. A node without /Kids counts as a page unless its /Type is /Pages, because an empty intermediate node holds nothing. The walk also needs a bound. A /Count near the int64 maximum must not set how far I go, and once the tally passes the declared number, more counting adds nothing. So I cap the limit at min(declared, kMaxObjectNumber) + 1, since no file holds more pages than objects. I stop as soon as the tally reaches the limit. When the tally exceeds the declared count, the message says "more than N" because the true total is unknown. Otherwise it gives the exact number found.

The tests should pin down the exact failure text in three cases. A /Count of 2 over one page reports "(2) disagrees with the pages below it (1)". A /Count of 1 over two leaves reports "more than 1". A /Count of 9223372036854775807 over two pages still reports the real 2. The header needs declarations for the two new members.